Opening the detail view of a large selection leaves the grid empty until every record has been read, so the user waits with nothing to look at. The grid should show its first rows as soon as they are read and keep appending the rest. While rows are still coming, the totals row should say so and show how many rows have arrived, and it must not show a sum that looks final. Once loading ends, the grid must match a single full load exactly: the same rows, numbering, totals and colours.

Today the grid manager fills a grid in one step. `LoadRows` or `ApplyRows` begins the load, puts the finished rows from the builder's `Finish` into the grid, and ends the load. The builder works out the totals row only at the end. That is why nothing can appear until the query is exhausted. Loading in parts means the builder has to hand over what it has so far and keep going, and the manager has to append each part to a grid that already holds rows and a footer.

I want the builder to keep the exact decimal sums of the amounts as they are added, rather than re-summing on the interface thread at the end. The final totals then match a one-shot load digit for digit. Each handed-over part carries a placeholder totals row with the loading text and the total colour but no sums. I considered a running sum, but a user could read it as the real total, so the amount cells stay blank until the last part. For the same reason, `UpdateTotals` has to do nothing while a load is partial. Otherwise a filter applied mid-load would write sums into the temporary footer.

There are several edge cases. Row numbers must continue across parts instead of restarting at 1. The old footer row is overwritten by the next part's first data row, so its total colour must not stay behind. Selection should happen once, on the first part, and not jump back at the end. A part whose column count does not match the grid should clear the grid and end the load as incomplete. If a filter narrows the rows at the final part, the loader's full-row sums no longer apply and the totals need recomputing.

The test belongs beside the existing grid-manager tests. It adds two more records to the three-record fixture, which gives five. It loads them once into one grid and in parts of two, two and the remainder into another, through `PlanLoad` and a builder fed directly from the opened query. That needs the ADO dataset header. A `QAbstractItemModelTester` in fatal mode watches the part-loaded model, so every append has to emit consistent model signals.

After each part, the test pins down several things. The row count is 2·part+3, and the footer is at 2·part+2. The budgid cell shows the loading text for the rows so far, and the money cell is empty. The filter is set on the first pass and cleared on the second, and `UpdateTotals` still leaves the money cell empty. The cell at row 2·part has no colour, which on the second pass is the row that was the footer. At the end, the load is no longer partial, and the row count, footer position and every column equal the one-shot grid. The footer's money cell also carries the total colour.